Files whose host names are not UTF-8, such as names written in Shift_JIS, are silently left out when LZH archives are updated. They should be archived under their own bytes. An update should still recognise such a file as the member it became, and not add it a second time. A delete-missing run should not drop it. A name that LZH cannot hold should be reported and skipped rather than vanish. Separately, a member larger than 4 GB can keep older 32-bit readers from finding the members after it. Those readers should still see every other member.

Today the folder walk drops any name that is not valid UTF-8, along with names containing "\" or ":". It only counts them in `skippedNames`. `Update` matches each source file against the old members by `JoinPath(file.path)`. `DeleteMissing` builds a `fileKeys` map from the same joined paths. `ChooseCodePage` asks `Utf8ToCp932` about every component and switches to UTF-8 as soon as one fails. The walk is about to keep non-UTF-8 names as raw bytes, so each of these spots goes wrong. A raw Shift_JIS component fails `Utf8ToCp932` and would force a UTF-8 declaration over bytes that are not UTF-8. A member stored from raw bytes is probably read back under a decoded name, so the raw joined path never matches it. `Update` would then add a duplicate on every run, and `DeleteMissing` would call the file missing and delete it.

So I compare under the name the archive lists a member by, through `ListedPath`, and not under the host bytes. I could instead transcode names to UTF-8 during the walk. That would lose the host's bytes, and the ZIP side would diverge, since it stores them as they are. In `Update`, `StoredNamesAreDistinct` yields one listed key per file. It also refuses the run with `kSourceUnreadable` when two host names would list the same, for example a UTF-8 name and its CP932 twin. Silently writing two members of one name is worse. In `DeleteMissing`, I turn the walk into sets of listed names once, in a small struct. That covers listed folders, failed folders and files. The folder keys are already joined strings, so I recover their components from the walk's new `folderPaths` before converting. `IsMissing` then reads those sets in place of the walk and the old map.

`ChooseCodePage` should only let a valid UTF-8 component that has no CP932 form force UTF-8. A component that is not UTF-8 is written byte for byte by the header builder anyway. Some names still cannot go into LZH at all: a name containing the byte 0xFF, probably because that byte separates folder components in the header. I take those out of the file list before planning. Each one is added to `partial` with its host path and a short reason, so the run still reports them.

The size issue is separate but lives in the same writer. Readers that only know the 32-bit size fields misread a member whose original size is above 0xFFFFFFFF. When its packed data is that large as well, they lose the offset of the following members. A stable partition in `WriteArchive` moves such members to the end. It keeps the relative order in both groups, and a size exactly at the limit stays in front. Doing it in `WriteArchive` covers `Update` and `DeleteMissing` alike. That needs an original size for both kinds of planned item: `originalSize` for a copied member and `size` for a file.

Other pieces move with this. The level-2 header builder passes non-UTF-8 components through unchanged and can omit the code-page extension. The walk's `Storable` judges a Shift_JIS name by how it reads, and names it cannot store go to `passedOver`. The ZIP command gets the same distinct-name check and flag handling. I still need to check where `passedOver` is reported for LZH.

Tests should cover these cases. A Shift_JIS-named file, archived and then updated, is replaced rather than added again. Delete-missing keeps it, and keeps folders with such names. A 0xFF name is reported in the partial message while the other files are stored. Two host names that list the same make the run fail with `kSourceUnreadable`. A raw component alone does not switch the code page to UTF-8. A member over 4 GB ends up after the smaller ones, with the order otherwise unchanged.